While a background load is in progress, loop and pitch commands are not handled the way the other playback commands are. Rate, volume, play and seek are held until the new file has loaded and then applied to it in the order they were sent. Loop and pitch should work the same way: deferred until the loaded answer, applied to the new file, and answered in order. Otherwise a client that sets a loop region or pitch right after starting a load may get it applied to the old file, or get it out of order.

The end-to-end test BackgroundLoadReportsProgressAndKeepsAnswering sends a background load and then a batch of commands in one go: rate, an input-devices query, volume, play and seek. It expects input-devices to be answered at once. The playback commands should follow the "loaded" event in the order they were sent. A ratechange that reports a duration of 2.0 shows that rate ran on the loaded file. Loop and pitch are missing from this path. I want them deferred and replayed like the rest, so the set of commands that count as playback needs to include them. That set lives in the host's command handling, which I still need to check.

I will extend the existing test rather than write a new one, because the point is ordering among all the queued commands. After seek I append a loop command with start 0.5 and end 1.5, then a pitch command of 2.0. Collection now stops on "pitchchange" instead of "seeked", since pitch is the last reply. The expected sequence becomes input-devices, loaded, ratechange, volumechange, play, seeked, loopchange, pitchchange. I keep filtering out state and progress events as the test already does.

The loopchange event must show that the loop was set on the loaded file. The test checks that looping is true and that loopEnd is 1.5. Checking loopEnd rather than loopStart is deliberate. An end of 1.5 lies past the probably shorter old buffer but within the new file's 2.0 duration, so it could be clamped if the loop were applied early. Pitch only needs to arrive last and in order. The other checks already in the test stay as they are: progress timing and ratechange reporting duration 2.0.